When a backup or a store comes back damaged from SQLite's own checks, the manager only gets a vague message, or a raw SQLite line, saying something went wrong. The message should say which case it is. It may be a file SQLite does not recognise as a database at all, a damaged file, or damage inside one named table of ours. SQLite's internal tables should not be named, since their names mean nothing to a manager. The check's detailed findings should go to the log, where support can read them, and not into the message.

Today the helper that tells damage apart, true when the low byte of SQLite's answer is SQLITE_CORRUPT or SQLITE_NOTADB, is private to the copy code. Its check, examinar, hands back a single motivo string, which is either SQLite's errmsg or the first line found. That raw text is what reaches the person restoring. I am changing examinar to return the check's lines as a structured answer. So I need one place, next to the other SQLite failure wording in FalhaSqlite, that turns a damaged result into translated words and logs the details. I am also moving sinalDeDano into FalhaSqlite as a public member, so the copy code's danificada and verificacaoRecusada call the shared one. I am not keeping two copies of it.

danoExplicado takes the file, the check's name (for example "integrity_check(docs)", or empty when the file was never opened as a database), the code, and the lines. Each answer may hold several lines separated by newlines, so I split them and skip empty pieces. I also skip the "*** in database " header SQLite puts before the problems. Every other line gets its own qWarning. When the check name is empty, the warning says SQLite did not read the file as a database. Otherwise it names the check and the file. After that, NOTADB maps to erro.backup_motivo_nao_e_base. If the check name has a table in parentheses, the result is erro.backup_motivo_danificado_tabela with that table. A check of the whole file, a malformed name, or a table starting with "sqlite_" falls back to erro.backup_motivo_danificado. The three translation keys probably still need adding to the language files.

Tests should pin down that NOTADB wins even when a table is named, that sqlite_ tables are never named, and that the header line does not reach the log. They should also check that each real line does reach the log, and that a read refused by the disk is still not reported as damage.